When an AOI is dragged to a new place and dropped, every record of the set should take the values of the AOI's new place, not only the record being shown. Today the records do not reliably follow the move. Under the masked evaluation, each record's mask should be cut again at the new place. When whole AOIs are used but the shown record carries a mask, that mask should travel with the AOI instead of staying behind at the old place. Otherwise Y(II) values in the table and exports silently describe a spot the user no longer marks.

Moving an AOI runs through `TBereich::replace` and then `recalcRangesData` on the record set. Two evaluation modes matter. With `sethomogenAOIs(false)` each record gets its own mask cut from its yield image. With homogeneous AOIs, the whole AOI is averaged, but `recalcMaskedRangeSet` can still cut a mask for one record, the way the picture does for the record it shows. My suspicion is that the recalculation after a move probably either refreshes only the current record or keeps masks computed for the old position. Both leave records reporting the yield of the spot the AOI has left. I still need to trace both paths in the record-set code to see which one it is.

The fix belongs where the ranges' data are recalculated. For the masked evaluation, every record's mask is recut at the AOI's current geometry. A mask cut at the old place either moves with the AOI or is invalidated, so no record keeps a stale shape. I prefer this to only recomputing the shown record on demand, because the table, charts and exports read every record's `data.Yield`, not what is on screen. Patching the drag handler alone would also miss any other caller that moves a range and then calls `recalcRangesData`.

The test needs an image where position clearly changes the answer. I'll build three records whose left half is a leaf (F 100, Fm' 500, so Y(II) 0.8) and whose right half has no variable fluorescence (F = Fm' = 100). A circle of diameter 20 starts at (200, 240), fully on the leaf, so all three records start at 0.8. Moving it to x 480 must give exactly 0 for every record. That catches any record left with old values or an old mask. Moving it to x 320 puts it half on the leaf, which separates the two modes.

In masked mode the mask should keep only the leaf, so each record stays near 0.8, within 0.05. In whole-AOI mode the average of the two halves should lie between 0.5 and 0.75. Every record should also equal record 1, which was the only one with a mask before the move, so its mask must not survive at the wrong place. I'll run both modes in one loop under `SCOPED_TRACE`, resetting the set with `clearRanges` and `newSet` each time.